When an end-of-run request (Ctrl-C, a kill, a batch time limit, a CPU-time limit) arrives while the monitor is writing the tally files due during the run, and that writing takes seconds, the histories in flight lose part or all of the time they are promised to finish. Histories that would have ended well within that time get cut. The promised time should start when the monitor actually takes the request. When the request was held up by a slow writing, the user should be told, so the delay is not mistaken for a hang.

In TickIfDue, the run time is read once at the top as now. The tick then gathers device counts and handles keys. CheckErrorTargets(now) follows, and it writes the tally files that are due, which can take seconds. Only after that does HandleInterrupt(now) run. On a first request it stores that same now in run::interruptTime, so the in-flight period is counted from before the writing. If the writing lasts longer than run::inFlightSeconds, the period has already run out by the time the request is taken. Histories that began during the writing, or were nearly done, then get set aside even though they could have finished whole.

My fix is to have HandleInterrupt read the run time itself, through a small RunSeconds helper that TickIfDue also uses. That stamps interruptTime at the moment the request is taken. I considered stamping it with the signal's arrival time instead, but that is the behaviour I am trying to get rid of. The monitor could not act during the writing, and the histories that finished meanwhile are whole and should count. I keep the stale now for CopyWorkersDuringLongHistories and the rest of the tick, since the problem is only with the interrupt.

HandleInterrupt now takes the time the writing took, measured as RunSeconds() minus the tick's now. It uses this to decide whether to add a second line to the announcement. For that it needs the age of the last request, so the signal side needs MillisecondsSinceLastRequest, which returns -1 when no request has come. Here requests is nonzero by the time it is called. The extra line is printed only when three things hold: this is the first request, its age is at least one second, and the writing took at least one second. A single threshold constant covers both checks. That way a short or ordinary delay adds no noise, and second requests, which stop the histories at once, get no explanation.

The test should make the writing slow on purpose. It raises SIGTERM after the first real collection and then sleeps longer than inFlightSeconds. Meanwhile a worker starts a history during the writing that ends within inFlightSeconds of the writing's end. The test should check that this history finishes whole, that nothing is left out, and that histories finished during the writing are counted.